When a player takes insurance, the cash shown on his seat tags does not follow the stake as the table books it. The figure changes when Yes is clicked, before the table has answered. When the table's answer arrives, nothing redraws the tags, and the panel's stake never counts the insurance. With several seats answering in any order, some tags show a stale or wrong balance for frames at a time. Every tag of the player should drop by the insurance cost in the frame the stake is booked. The panel stake should include it, and the balance should stay right through the insurance result and the settlement.

Today, when Yes is clicked on a seat's insurance dialog, `OnControl` sends the answer and marks the seat answered. It hides the dialog and, for a take, calls `UpdateCashDisplay()` right away. At that moment the table has not booked anything. `RecvInsuranceInfo` is where the insurance becomes real: it sets `stakeOnTable` from `Staked()`, fills `insurancePile[seat]` with half the bet and rebuilds the chips. After that it only hides the dialog. It redraws neither the cash tags nor the panel's stake.

So the refresh happens in the wrong place. The call at click time probably works from state that does not yet hold the insurance, so it either changes nothing or shows a figure the table has not agreed to. The booking itself, which does move the money, triggers no refresh, so the tags keep the old balance until something unrelated redraws them. The panel stake is never told about the insurance at all. With two or three seats answered out of order, the tags can show different balances in the same frame.

I'll move the refresh to where the data changes. In `RecvInsuranceInfo`, right after the stake and the chip pile are set, I'll call `UpdateCashDisplay()` so every tag takes the cost in the same frame its chips go down. I'll also call `ShowStake()` so the panel counts the insurance with the bets. The call in `OnControl` goes, because a figure drawn before the table answers can only be a guess. I could keep that early update and add a second one on receipt, but then the balance could change twice, and the first change would rest on unconfirmed state.

One edge case is reconnection. While replaying state I won't call `ShowStake()`, since the panel is probably rebuilt as part of the reconnect and a redraw mid-replay could flash partial totals. `UpdateCashDisplay()` still runs in that case. A decline moves no money, so the No path needs no refresh. It still hides the dialog and marks the seat answered as before. I also need to check that the settlement path recomputes the tags from the booked account once the pay-out starts, so the insured balance gives way to the final one.

The test should pin this down frame by frame. I'll run cases with one, two and three seats, each staking $25, answering Yes or No in different orders, with the dealer's hole card either giving blackjack or not. After each answer, every tag of the player must show either the old or the new figure until the client hears the answer. For a Yes that means the hand is insured; for a No, the table has recorded the answer. From that frame on every tag must show the new figure, and the panel stake must equal the bets plus $12.50 per insured seat. The tags must hold steady for a few more frames after that.

After the answers, every seat stands on 19. Until the pay-out animation the tags must show the starting cash minus everything held. From the pay-out on they must show the net result: with a dealer blackjack, the lost bets of the uninsured seats; otherwise, the won bets less the insurance paid. The final cash must match that net, and no frame may show any other figure on any tag.